The main window still shows its steps as a table stacked above the selected step's panel, and the preview as a bare table. There is no way to hide the list of steps or reach the presets from the window, no details about the selected file, no way to keep a hand-made row order, and no quick search for an action by typing. Steps also lack the control for which part of the name they work on. The window should get a collapsible side bar with Steps and Presets tabs, a details pane under the preview, an automatic sorting toggle, Find Action… (Ctrl+K), and View and Presets menus.

Today the constructor puts a vertical splitter on the left of the window. Its top part holds the "Steps" title, the add, remove and filter buttons, and the action table, which `setActionTable` inserts at index 1 between the title and the buttons. Its bottom part holds the action type button and the `panelHost`. On the right is a plain `QTableView` on a `PreviewTableModel`. The window sets that table up itself: a fixed row height so that huge lists are never measured, an interactive header, and column widths of 240, 240 and 160. The window cannot show or hide the list of steps, has nowhere to put presets, and has no room for details about a row.

I want the step panel to become the left half of the main horizontal splitter, with the edit buttons in a row at its top. A new toggle button for the side bar and the "Steps" title go at the start of that row. A search button sits beside the action type button and opens the find-action window. The list of steps moves into a side bar with a document-mode tab bar over a stacked widget, one page for Steps and one for Presets. A tab bar over a stack, rather than a `QTabWidget`, keeps the tabs flat and lets the View menu items switch pages directly. The side bar and the parameter/preview splitter go into an outer `splitView`. Only the main part is made non-collapsible, so the side bar can be folded away; it should start closed, and the controller probably has to collapse it on startup. `setActionTable` now only appends the table to the steps page.

The preview table's own setup belongs in a dedicated `PreviewTableView`, which pairs with an `InfoPane` in a `PreviewSplitView` at 480/150. I still need to check that this view keeps the fixed row height for very large lists. Callers that reached through `previewModel` get accessors instead: `nodeController`, `previewColumnLayout`, `infoPaneController`, and `previewRowCount`. The benchmark that polled `previewModel->rowCount()` switches to `previewRowCount()`. The controller then has to wire these up, along with the sorting keys and the preset-file handling.

The stats strip becomes a row with an "Auto" tool button, checked by default, that turns automatic sorting on and off. The View menu gets a checkable "Details Pane", "Show Side Bar" on Ctrl+Alt+S, and "Show Steps" and "Show Presets". "Find Action…" in Edit gets Ctrl+K, and a Presets menu is added for the presets menu manager to fill.

The search and side bar symbols are drawn with a painter in the palette's window text colour, at 1x and 2x, so they read in both light and dark themes. They therefore have to be redrawn on `PaletteChange` and `StyleChange` in `changeEvent`. The three fragment selection forms, Normal, Condensed and CondensedMini, go to `panelHost->setSources` after two empty slots. I assume those slots belong to sources supplied elsewhere, which still needs a look. The host lends these views out and takes them back, so at any moment they may have no parent. The window therefore deletes them itself in a new destructor. That must not become a double delete if the host still holds one of them as a child at destruction time, so I need to check how `StackedView` hands them back.

A test should pin down several things. `previewRowCount()` should track the rows added. The new objects should be findable by name: splitView, mainSideBarView, sideBarTabs, previewSplit, automaticSortingButton and searchButton. Ctrl+K should trigger the find action. Switching tabs should change the page. Closing the window should not crash with a fragment view lent out. A palette change should give the buttons fresh icons.